The gallery measures each thumbnail's aspect ratio with its own small JPEG frame-header reader, while picture sizing already has a separate reader for JPEG headers. Two parsers of the same format can disagree on odd files: fill bytes, large metadata segments, zero dimensions, truncation, files that are not regular. I want one rule for reading a JPEG's size, used by both the gallery and picture sizing, so that a thumbnail's ratio and a photo's size never come from different logic. The gallery must still never hang on a FIFO where a thumbnail should be.

Today the gallery code calls jpeg_size from library/jpeg_header.h on each thumbnail path, then in measure_ratio guards against a zero height itself before dividing. Picture sizing, meanwhile, has its own jpeg_header_size taking a HeaderReader. That reader walks segments to the SOF frame header, gives nothing when a scan or the end comes first, and stops at its read limits. picture_size uses it after opening and classifying the file. So the same bytes go through two walkers with two sets of limits and edge rules, and the gallery tests for the library reader duplicate cases the picture-size tests partly cover.

I would rather keep the picture-size walker and delete the library one than the reverse. The walker is already used for every photo, is already compared against the decoders in the PictureSize test, and carries the limits I trust. What the gallery lacks is only a path-based entry point that does not go through picture_size's format detection and decoder fallback. A thumbnail is always meant to be a JPEG, and falling back to vips there would be wasteful. So I rename the HeaderReader-taking function to jpeg_frame_size, update picture_size to call it, and add a public jpeg_header_size(path). It opens the file with open_regular_fd and hands the descriptor to jpeg_frame_size. Going through open_regular_fd is what should keep the FIFO case from blocking, since it probably refuses anything that is not a regular file. I need to confirm that, because the existing FIFO test relies on it.

In measure_ratio I switch to jpeg_header_size. The shared reader gives nothing for a zero width. I am dropping the separate height != 0 guard, which means the frame walker must also reject a zero height, or the ratio divides by zero. I need to check that in jpeg_frame_size before relying on it, and add it there if it is missing. That is a deliberate behaviour change: the old library test expected a 5×0 header to report a size. Now a zero dimension simply yields no size, the same as picture_size.

The library header's include goes from both the gallery source and its test file. Other users of jpeg_size, if any, still need a look, and the library header and source are removed along with it. The FIFO test keeps its shape but calls jpeg_header_size.

The library reader's test cases move into the PictureSize table rather than being lost. They cover fill bytes running past 16 MiB giving nothing, a thousand fill bytes still reading 64×48, zero width giving nothing, and a large metadata segment before the frame being skipped rather than read. They also cover an empty file. The loop then checks, for every JPEG case, that jpeg_header_size agrees with picture_size exactly, and that a PNG yields nothing from the JPEG reader. Outside the table I check that a missing file gives nothing from both functions, that a.png gives nothing from the JPEG reader, and that exif.jpg reads 40×30.

The point the tests must pin down is agreement: one rule for JPEG. Any case where the two entry points could drift, whether truncation, a segment length shorter than itself, scan before frame or the fill-byte limit, now fails in a single table instead of passing in two separate ones.